When a FUSE volume server dies unexpectedly, its mount is left behind with nothing to clean it up. The server's watcher should be able to dismount the volume itself, through the core that mounted it, so that a crashed server does not leave a stale mount.

Today FuseService::Mount takes only the volume, the slot number and the mount point. The watcher it starts therefore has no core through which to dismount if the server dies. The core's MountVolumeServer calls it the same way. I am giving Mount a core reference as its first parameter, a CoreBase& judging by the MountVolumeServer signature. The alternative the code suggests is for the service to build its own core or reach a global one, but that would ignore the core actually doing the mount. The Linux core passes *this through MountVolumeServer. The core's control-file reading also moves into a shared record reader, and the host-sync seam moves to a server type. Both belong to the same reshaping.

In this test file, both call sites pass LinuxCore: the loop over stray mount points, and the setresuid branch that mounts userVolume. The other tests need the same treatment, giving a CoreLinux to each Mount call. A test should pin down that a mount made through an explicit core still works, whether read-only or under a changed uid. It should also check that a server dying gets its mount dismounted through the core that was passed.